The converter ignores the project's own line-break policy. When a file's folder has a .editorconfig, or the file sits in a git work tree whose .gitattributes sets an eol, the tool cannot report that setting and cannot convert to it. It should be able to say, for each file, which line break the project asks for and where that setting came from, and it should be able to convert files to the configured form. The test helpers also need a way to build real git work trees with chosen .gitattributes, so that this behaviour can be exercised end to end.

The test-file helpers today only cover plain files: reading and writing bytes, checking existence with lstat, and running a body in a child process under another uid. Nothing in them can set up a git repository. The new policy lookup asks git about attributes, so its tests need real work trees with a known .gitattributes, and they need a way to skip cleanly when git is not installed.

I'll add a small internal runner that forks and execs git with "-C folder" and the given arguments. In the child, stdin, stdout and stderr go to /dev/null so git's chatter does not pollute the test output. I set author and committer name and email in the child only, so a commit works on a machine with no git identity. The parent waits with waitpid, retrying on EINTR, and reports the exit status, or -1 if git did not exit normally. A failed exec exits with 127. On top of that come three helpers. GitInstalled runs "git --version" and returns whether it succeeded. Git throws when git fails, naming the folder. MakeGitWorkTree runs "git init -q" and writes the given .gitattributes.

I am not reusing the product's timed program runner here. The fixture should stay independent of the code it tests, and a plain fork and exec is enough for setup. Tests should check that a git attribute shows up as the policy source and that the tests skip when git is missing.